Every time the Šťastných 10 game opens, the program searches the whole bet table for bets whose booked days are blank. It does this even when the file is exactly as the program left it at its last close, with every bet filled. On a large bet table this slows the opening for no gain. The search should run again only when the file has changed since the program closed it, or when some bet was still left blank. A bet file written by another program must still get its blanks filled.

Today CompleteWorkFields returns early when the bet table, the Šance-win field or the draw table is missing. Otherwise it calls CompleteBetWorkFields on every opening. That function opens its own filtered data set over the bets with blank booked days and walks them, so its cost is paid even when nothing is blank. The program's own bets always carry their booked days. So when the file is unchanged since we closed it with nothing blank, the search is pure waste. The cause is that nothing remembers that the file was left complete.

My plan is to record a stamp of the file in the game's registry key when the data module is destroyed, but only when the table is active, no transaction is open, and the last completion left no bet blank. The stamp is the file's size, modification time and status-change time. On opening, if the booked-days and Šance-price fields both exist and the stored stamp matches the file, I skip the search. A content hash would catch more, but it costs a full read of the file, which is the very cost I am trying to remove. Including the status-change time also catches a writer that restores the modification time. When the conditions at close do not hold, I delete the stored value, so a stale stamp can never match later. A registry failure is caught and simply means the next opening searches again.

To know whether anything stayed blank, CompleteBetWorkFields needs an optional out-parameter. It starts as the count of skipped bets (invalid date, or draw days below 0 or above MaxBetDrawDays) plus the bets queued to fill. Each bet actually written lowers it by one, so the ones whose set exceeds INT32_MAX still count as blank. If the function throws, betsFilled_ stays false. The header needs the value name, the stamp function and a betsFilled_ member.

A test should cover several cases. A bet added externally gets filled and leaves the stamp noted. A stamp forged over a newly blank bet suppresses the search. Touching the file's modification time makes the search run again. A bet with no date leaves the noted value absent.